The text broadcast dialog lets an operator type a message and send it, but there is no way to hear how it will sound before it goes out. Operators want a listen button that speaks the content on this computer. It should give a clear reason whenever it cannot play the content.

Today TextBroadcastLogic only checks the number and the content in Confirm. Confirm refuses an empty number and, in the header's words, a content of nothing but white space. Nothing lets the operator hear the text first. I want the decision logic to stay in the Qt-free class, so I am adding a Preview method to TextBroadcastLogic. It trims the content and refuses an empty one with the same message Confirm uses. It then hands the text to a MessagePreview. Each PreviewResult that is not Playing (NothingToSpeak, NoSoundOutput, SpeechFailed) becomes its own Refuse message, so the operator learns why nothing plays. The method returns true only when playback starts.

In the dialog, the button appears only when a MessagePreview is supplied. QtTextBroadcastDialog gets a non-owning SetPreview, and the constructor parameter defaults to nullptr, so existing callers still compile. The button is not auto-default, so it does not take the Enter key from 确定. Tests should drive Preview with a fake MessagePreview. They should check that blank or white-space-only content is refused without calling Play, that trimmed content is what gets played, and that each failure result produces its own refusal and returns false.